When a speech engine speaks through helper programs of its own, such as a script piping to an audio player, stopping the engine today kills only the engine process. Its helpers keep running, so an old word can still be heard under the next one. The program should stop the engine together with everything it started. Once the engine no longer shares the terminal's process group, Ctrl+C and similar signals will stop reaching it. The program ending on SIGINT, SIGQUIT, SIGTERM or SIGHUP must therefore not leave a voice running behind it. Tests should cover both cases.

Right now `Speaker::Engine::stop` sends SIGKILL to the engine's pid alone and then reaps it, or queues it in `stopping_` if it will not go within a second. A fake engine that starts a sleeping child of its own shows the gap. The engine dies and is reaped, but its child is reparented and keeps running. Killing one pid cannot reach the descendants. The clean fix is to spawn each engine in a process group of its own with `posix_spawnattr_setpgroup` set to 0 and `POSIX_SPAWN_SETPGROUP`. Stopping then kills `-pid`, the whole group. I put this behind a `stop_program_group` helper next to `start_program` and document the group in `start_program`'s comment. The alternative is to walk /proc for descendants. That is racy, and the group approach needs nothing beyond POSIX.

Moving the engine out of the terminal's foreground group has a cost. A Ctrl+C goes to the foreground group, so it would end our program and miss the engine, leaving it talking. So while an `Engine` exists I install a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler SIGKILLs the current speaking group, restores the default disposition and re-raises, so the exit status still says "killed by SIGINT". The group id sits in a `volatile sig_atomic_t` that is set after each spawn and cleared in `finish_or_stop`. If a signal was ignored by whoever started us, it must stay ignored, so I put SIG_IGN back when `signal` reports it. The destructor restores defaults the same way.

One edge case is the window between spawning and storing the group id, when a signal could miss the engine. I accept that window. The handler calls only `kill`, `signal` and `raise`, which I expect to be async-signal-safe, though that is worth checking.

The first test uses a "child-sleeps" fake. The engine logs its child's pid, and after two words and the speaker's destruction each child must be gone or a zombie per /proc stat. The second test forks a program that speaks with a sleeping fake, waits until the engine has logged its pid, and raises SIGINT. The program must end by SIGINT, and the engine must be gone or a zombie shortly after.